The loopback test server always accepts connections with the default, large receive window. That makes it impossible to test how a client behaves when the peer's window is small, for example partial writes and backpressure. Tests need a way to ask for a small receive buffer on the server side.

Today TLoopbackServer creates a TCP listener on 127.0.0.1 with SO_REUSEADDR and then binds it to an ephemeral port. It serves the given number of connections with the script, one after another, and touches no buffer sizes. So the client always sees a roomy window, and send paths that should hit EAGAIN or short writes rarely do. Setting SO_RCVBUF inside the script, on the accepted fd, comes too late, because the window scale is agreed during the handshake. The option has to go on the listener before listen, so that accepted sockets inherit it. That is why I set it right after SO_REUSEADDR, before the address setup and bind.

I add an int receiveBuffer parameter that defaults to 0, so existing callers stay unchanged, and I apply it only when it is above 0. The header comment should say this. The kernel may round or double the value, so tests should not assert an exact size. A test should check that a large client write to a server that does not read yet stalls or comes back partial, and that it finishes once the script drains the data.